Several source files each carry their own private copy of an ASCII lower-casing helper. The update helper's URL check keeps one, and so do the frame request handling, the engine registry and the download code. The copies differ only in name and style. That duplication invites drift. This file should use the project's shared ASCII text utilities. Its HTTPS URL checks must behave exactly as before.

Today this file defines `ascii_lower` in its anonymous namespace. It copies a string_view and shifts 'A' through 'Z' down to lower case. `assert_https` uses it in three places: on the URL scheme before comparing against "https", on the encoded host stored in `HttpsAddress::host`, and on `required_host` before the equality check. Other modules have the same helper under names like `lower_ascii`, and the project is gathering them into one shared text header. So I drop the local copy, include `text/ascii.hpp` and call `text::ascii_lower`. I am not writing a new local variant or reaching for a locale-aware tolower. Locale behaviour would be wrong for URL schemes and hosts, which need plain ASCII folding.

The shared function probably folds only 'A' through 'Z' and returns a std::string like the local copy did. I still need to confirm that in the header, because the comparisons and the assignment to `address.host` depend on it. Non-ASCII and percent-encoded bytes in the host must pass through unchanged. A test should pin down that "HTTPS://Example.COM/x" is accepted with host "example.com". A mixed-case `required_host` must still match, and a different host must still be refused.